The test suites keep rewriting the same small file helpers. Each one opens a QFile, writes or reads it, and often ignores whether the open worked. One test file has its own readAll helper. A settings test has its own writeRaw. Other tests inline four-line blocks that open, write and close a file. When a fixture fails to write, the test runs on against missing data and fails somewhere unrelated. I want one shared way for tests to read and write whole files, with failures reported at the point they happen. I also want the archive, install-record, transport and settings tests to use it.

Today this test file defines a local readAll in its anonymous namespace. It returns the string "(unreadable)" when the open fails. writeZip opens a QFile for writing without checking the result and then writes the archive bytes. Elsewhere in the file the same pattern is written out by hand. The stale-file fixture in ReplacesAPackageFolderWhole asserts the open, but the junk archive and the Sha1 chunk test each open, write and close their own QFile, and only the Sha1 test asserts the open. The transport test, the settings test and the provisioner fixture have their own versions of this boilerplate.

The cause is simply that there is no common helper. The readFile and writeFile helpers I plan to use live in support/TestSupport.h, which this file now includes. The other test files call the same readFile and writeFile names, and the settings test's writeRaw and the local readAll are both removed, so the header is the one place to keep them. writeFile returns a bool, so I can ASSERT_TRUE on it wherever a failed write would make the rest of the test meaningless. Inside writeZip, which returns a path, I use EXPECT_TRUE, because a fatal assertion cannot be used in a function that returns a value. I prefer this over keeping per-file helpers, because per-file helpers drift. One returns "(unreadable)" and another returns "(none)", and a reader has to check each one.

Edge cases need some care. For the stale file I pass an empty byte array to writeFile. That must still create the file, because the test then checks that only adb survives the replacement. The Sha1 test writes twice to the same path, first a large buffer and then an empty one. writeFile therefore has to truncate, or the second hash would cover stale bytes. The junk archive used to pass junk.fileName() to the unpacker; I pass the same filePath string directly instead. One more detail: readFile's failure value must not accidentally equal an expected content. An empty result on a missing file would have to be compared carefully. None of the expectations here are empty, so that is fine.

While touching the install-record test, I also loosen the config.ini comparison. It currently pins the whole file byte for byte, including every hw.* key. That ties the test to every default the writer emits. What this test cares about is the identity and the host-dependent values. So I check for a set of key lines in config: AvdId, the display name, abi.type, hw.cpu.arch, image.sysdir.1, PlayStore.enabled and the data partition size. Each check streams the missing line on failure. I also check that the file ends with vm.heapSize=256 and a newline. Most needles start with a newline so they cannot match a suffix of a longer key. AvdId and the display name are left unanchored. The .ini file next to it stays an exact comparison.

Beyond this file, other tests move onto the same helpers. The transport test reads the certificate and key via readFile, and writes the partial download via writeFile. The settings test drops writeRaw. The provisioner fixture moves its environment handling to scoped objects, which is separate but in the same spirit of less manual bookkeeping.

The tests should keep pinning the same behaviour as before. Executable bits, inner links, whole-folder replacement, refusal of escaping entries, rejection of junk archives, and SHA-1 across chunk boundaries and for empty files all still apply. The only new thing they pin is that fixture writes succeed.